Headless demo playback should draw only the frames something actually takes. Today it still draws the owed frame on every demo update's input and on nearly every window message. That work is wasted, because only an F11 screenshot looks at the frame. Draws should happen only where a screenshot can occur.

Right now the message pump in RunLoopStep calls DrawOwedFrame before dispatching any message that isn't WM_TIMER. PlayDemoCommands also calls it before every update's input. The reason is that any of that input might take a screenshot, and the screenshot has to see the frame the last loop draw left. In practice, live input reaches no widget while a demo plays. Only a developer key such as F11 can take a screenshot, so mouse moves and other messages force draws for nothing. I'll narrow the pump to WM_KEYDOWN and WM_SYSKEYDOWN.

On the demo side, I'll scan the stream once when it's loaded to collect the updates that press F11. Then PlayDemoCommands draws only when a frame is owed and the current update is in that sorted list. That is cheaper than inspecting each command as it's read, and it draws before any of that update's input applies. The scan must cope with fillers, payload-less long commands, and a stream truncated mid-command. Tests should pin that down, plus the fact that timer and mouse messages take no frame while a key does.